Handing a handheld over to QEMU fails whenever the screen's reserved video memory sits outside the QEMU machine's RAM window, even if that memory holds nothing. Such an empty region should be left behind rather than block the run. If it still holds a picture, the run should be refused, with a message giving the address.

Today machineFor walks every bank the handheld's memory reports and rejects the machine as soon as any bank falls outside ramBase..ramEnd. The video memory is reserved after the real RAM banks, so it is counted in that check too. On a machine whose RAM window does not cover it, the whole handover is refused. I want the Machine to carry two lists: the banks QEMU is given, and the video banks left behind. The running total of bank sizes against device.memory().ramSize() tells a video bank from a RAM bank. A RAM bank outside the window must still be refused. A video bank outside it is skipped only when every byte is zero, since a kernel drawing there would meet no memory.

That zero check has to run again just before the jump, because the screen may have been drawn on since the machine was chosen. So it belongs in a function declared next to Machine, lostBytes, which returns the first nonzero address. runOnQemu can then call the same function and refuse with that address. Callers that build Machine with brace lists need the two new members. Tests should cover an empty video bank outside the window (accepted, left behind), one holding a nonzero byte (refused, naming that address), and a RAM bank outside the window (still refused).